The public constants are being renamed. The method that was called "separate" is now "replication", and the statistic choice is now a "variance" choice: PWR_METHOD_REPLICATION, PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED. This test helper still uses the old names, so the test suite no longer builds against the library. It needs to be brought in line with the new names so that the checks still compile and still cover the same domain and cases.

This helper header checks library powers and level relations against the reference. It still refers to PWR_METHOD_SEPARATE in three places. One is the method bounds in in_checked_domain. Another is the derived-level condition in relation_expected. The third is the case label in reference_overall_level, which returns a0 * a1 / 2. It also uses PWR_STATISTIC_POOLED as the default statistic in check_against_reference. The reference header and the tests that include this file now use PWR_METHOD_REPLICATION and PWR_VARIANCE_POOLED, so these names no longer match. The plan is a rename only, with no change in behaviour. The formulas and comparisons stay as they are, and only the identifiers change.

In in_checked_domain, the bounds check still has to accept every method from the first to PWR_METHOD_JOINT. That works only if PWR_METHOD_REPLICATION is still the lowest enum value. It probably is, but I should confirm it in the power header, because otherwise the range check would silently drop methods. I also want to grep the remaining test and helper files for any leftover SEPARATE or STATISTIC names. The existing tests already loop over all three methods and both variance choices. If they build and pass with unchanged tolerances, the rename left the checks the same.